Restoring state still hands host or preset data to the general XML parser, behind a hand-written pre-scan that only approximates what that parser can take. Whatever else the XML carries ends up in the parameter tree. Odd values come out inconsistently: "nan" becomes 0, but "inf" ends up as 1. A preset file without a PresetName is named after its file, while a host state without one gets the empty name. I want state read by a narrow reader of the plug-in's own format. Any value that is not a finite number should count as 0. Presets and host states should restore the same way.

Today `setStateInformation` forwards to `restoreState` with an empty fallback name, and `loadPreset` calls `restoreState` with the file's name. `readStateXml` reads the length from the envelope and runs `isSafeXmlText` over the text. That check covers valid UTF-8, no DOCTYPE, and nesting no deeper than 64, skipping comments, CDATA and quoted attribute values along the way. Only then does `getXmlFromBinary` parse the whole thing. `restoreState` then strips PresetName, rewrites the root and PARAM tags to their canonical case, and turns NaN values into 0. It appends a PARAM for every parameter the data lacks, then builds the tree with `ValueTree::fromXml` of whatever remained.

The weak point is that the pre-scan is a second, looser grammar bolted in front of a parser it does not control. Every mismatch between the two is a place where text gets through that should not. What passes is copied wholesale into the parameter tree: extra attributes, unknown children, values in any spelling. The NaN patch covers only NaN. "inf" passes the range check and clamps to 1, so the state the plug-in saves afterwards echoes odd text rather than a plain number. I would rather not keep extending the scan. I want a reader that understands only what the plug-in writes: a root tag, PARAM elements with id and value, and a PresetName. It should yield a parsed result of the root tag, index/value pairs and the name, or nothing at all.

Given such a result, I build the ValueTree myself. It holds the state's type and one PARAM per known parameter with a numeric value, so nothing foreign can reach `replaceState`. Parameters the data does not mention keep their current value as before. The placement needs care, because the parameter tree appends missing parameters in ascending character-code order of their IDs. So I append them in that order, computed once with `strcmp` over `parameterIDs`, and the saved state lands in the same arrangement the tree would give it. The root tag still matches the state type case-insensitively. With a different root, the parameters are left as they are, but the name changes, the engines resync and a clear is requested.

The envelope check becomes explicit. The data must be longer than 8 bytes and start with the "VC2!" magic. The length must not be 0 and must not have its top bit set, which the `length <= 0` test on the signed value covers. I read that many bytes or as many as remain. Unreadable data still changes nothing, so there is no name change, no engine sync and no clear. For value text, the reader should take a decimal number after optional white space and sign, ignoring trailing junk. Anything not finite counts as 0, including NaN, infinity and exponents beyond a double. A PARAM without a value gives 0, and the range limits the rest to 0..1.

Folding `restoreState` into `setStateInformation` removes the fallback name. A preset file without a PresetName now gets the empty name, exactly as a host state does. That is deliberate, so the header declaration of `restoreState` and its comment go. The preset test that expected the file name has to expect the empty name, and it should set a name beforehand to prove the name is overwritten. The hostile-XML test's accepted sample should stop putting a raw "<" inside an attribute, since the narrower reader need not accept it.

The tests should pin each value spelling to its result. "nan", "inf", "-inf", huge and tiny exponents and "0x1p-1" should give 0. "-7" should give 0, while "7" and a twenty-digit integer give 1. Leading white space, "+", ".5", trailing letters and a bare trailing "e" should parse as their leading number. Each case should also check that the saved state writes the value using only digits and a point. A PARAM with no value should reset to 0.